The file list of the catalog window always shows every picture in the folder. There is no way to narrow it to the pictures that match some words of the title or description, a subject or a location. With large folders, finding the pictures to work on means scrolling through everything. The list should be able to show only the matching pictures. The selected picture should stay selected while it is shown. The subject and location lists should still be built from every picture in the folder.

Today FileList holds the listed names in m_listed. showListed hands them straight to the model, so Names() is both what is shown and everything that was listed. RefreshLists in the window builds the known subjects and locations from Names(), so a narrowed view would shrink those lists. I need two views: Names() for the rows shown, and a new AllNames() for every listed name. RefreshLists then switches to AllNames(). The filter itself is a callback that returns ascending positions into the full list. The list stays ignorant of the record format, and the caller can cache a decoded index keyed on the same QStringList. For that reason the list asks once per change of names, in a single showFiltered used by both showListed and setRowFilter. Filtering inside a proxy model is the other route the model suggests, but that would repeat per-row work at every key press.

Selection is the subtle part. When the filter changes, I remember the selected name, rebuild the rows, and reselect it by name. Because the order is kept, the first equal name is the right one, and reselecting must not emit Click. If the name is now hidden, I keep it in m_hiddenSelection and restore it when a later filter shows it. That memory is cleared on Click and on a fresh listing. Tests should pin down three things: the hidden selection coming back, no Click on reselection, and an empty filter showing everything.